The game's OpenGL window is created with whatever depth and stencil buffers SDL asks for by default. It only ever receives finished frames copied from the device's own back buffer. Under a software rasteriser those unused buffers sit in process memory. The window should stop carrying them.

PfWindow::Create clamps the size to the desktop, then builds SDL_WINDOW_OPENGL flags and creates the window. It never says what the default framebuffer needs, so SDL's default attributes decide whether a depth and stencil buffer come with it. The device draws into a back buffer of its own and copies the result over, so the window's framebuffer is never depth-tested or stencil-tested. With a software GL those buffers are plain allocations in our process, and they are wasted. This fits the wider effort to trim texture copies.

SDL reads the attributes when the window is made, so I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 just before SDL_CreateWindow rather than after. I still need to check two things: that nothing relies on depth or stencil in the default framebuffer, and that any later context setup does not reset these attributes. A test that the window has zero depth bits would be fragile across drivers. The existing drawing tests reading back pixels should keep passing.